The failing test element used in the GStreamer tests only makes buffers fail. Events arriving at its sink pad still get handled by default, so they may be forwarded downstream. A real decoder that has produced nothing yet forwards no events. The test element should behave the same, so tests cover that realistic case.

FailingInit builds on BrokenInit. It then looks up the "sink" static pad and installs FailingChain, which returns GST_FLOW_ERROR for every buffer. No event function is set on that pad, so events such as caps, segment or EOS probably fall through to the default handling and get forwarded. Downstream then sees stream setup that a decoder with no output would never send. Whatever the tests check, for example how the pipeline reacts to an error with no negotiated caps, does not match the real case.

I'll add a small event function that unrefs the event and returns TRUE. Returning TRUE instead of FALSE matters: the event counts as accepted and is simply not passed on, so upstream does not fail because of it. I'll set it on the same sink pad before the unref, next to the chain function. I still need to look at whether any test relies on events passing through this element. A test should confirm that nothing past the element receives caps or EOS, and that the error path is still hit.